Colour choice code still uses a free global for the user's custom colours, and it includes canvas headers from the flat view directory. The settings now live in one settings object, and the canvas headers sit in their own subfolder. ChooseColor must follow both so the file keeps building, while still reading and saving the custom colours the same way.

ChooseColor passes the global CustomColors to RunColorDialog. On a confirmed choice it writes the dialog's custom colours back to that global. A cancelled dialog returns false and touches nothing. The surrounding code has moved loose settings into members of a single Settings object: tests now call SetDefaults(Settings) and write Settings.CurrentScheme. The canvas headers Canvas, ColorConversion and DrawingHelpers have moved under view/canvas. So this file needs two edits. The three includes get the new paths, with ColorDialog.h staying where it is. Both uses of CustomColors become Settings.CustomColors.

Adding a local alias or a reference to keep the old name would only hide the move, so I'll qualify the name directly. Nothing about behaviour changes. kNoColor still becomes kBlack, and a cancelled dialog still leaves the stored string alone. The ColorChoice tests should seed Settings.CustomColors and check two cases. On confirm it is replaced ("ColorA=00FF00"). On cancel it stays unchanged ("ColorA=0000FF").